The middle pane of the main window only shows the selected node's values as a flat list. When the selection is an array of records, such as objects with shared fields, there is no way to see it as a table with one column per field, and no easy way to copy those rows into a spreadsheet. I want that middle pane to offer a table view of record arrays, with a View menu toggle to switch to it. I also want Edit menu commands to copy rows as CSV or TSV, and Ctrl+C on the table to copy the selected rows tab-separated. Inspecting and exporting tabular JSON should not need an outside tool.

Today BuildPanes creates the Values list view from values_model_ and adds it straight to the splitter as the second left pane, after Elements. ElementsChange clears values_model_, looks up the node's value through view_->Tree().NodeValue, and hands the container to values_model_->SetContainer. ClearPanes clears values_model_ and Json. Nothing can show an array of objects in columns. CopySelection's last branch acts only when Elements has focus, so the middle pane has no copy behaviour of its own.

Instead of swapping Values for a table widget, I want a wrapper pane that holds the existing Values view and a record table together. It is built from *Values, *view_ and clipboard_ and goes into the splitter in Values' old place. That keeps Values and its model exactly as they are, so the existing selection and link wiring that probably reaches Values keeps working, and the pane decides which child to show. The header needs a forward declaration and a list_pane_ member, plus a MiddlePane() accessor so tests and other commands can reach it. The table side uses RecordTableModel, and I'm adding RowOfItem there as the inverse of ItemOfRow. It returns -1 when item is out of range or not found in order_, and returns item unchanged when no sort order is set. That mapping is probably what the pane needs to follow the item selection to a table row after sorting.

The pane must follow every path that changes the middle pane's content. ElementsChange resets the pane with a null value first, so the early returns for an invalid index or a null value leave it empty rather than stale. It hands the value over only after values_model_->SetContainer. ClearPanes also resets it with null. The pane owns its actions: copy as CSV, copy as TSV, and the table toggle. BuildMenus just places them, the copy actions in a new separated block after Paste and the toggle in the View menu before Keep Tree Selection Visible. That means list_pane_ must exist before BuildMenus runs. I still need to check the constructor order to confirm BuildPanes runs first; otherwise these are null dereferences.

Keyboard handling needs two small changes. The tab order gets one more stop, from Values to the table inside the pane. CopySelection gets a branch so that when the record table has focus, it copies the selected rows with Delimiter::kTab, which matches what pasting into a spreadsheet expects. The existing Elements branch stays, and both branches compare focus by pointer, so they cannot both fire.

Tests should check that selecting an array of objects shows it in the table once the toggle is on. Selecting a scalar, clearing the document, or selecting an invalid node must leave the pane empty. Ctrl+C with the table focused must put tab-separated rows on the clipboard, and the CSV and TSV menu actions must give their own formats. RowOfItem needs its own cases: unsorted identity, correct mapping after a sort, and -1 for negative or too-large items.